When the file dialog hands the import a path that is not a readable regular file, the import does not handle it well today. A folder gets opened and read as if it were a file. A FIFO (named pipe) makes the import wait until some writer appears, so the program hangs. Both cases should be refused at once with the usual "Cannot open file" error, the same error a missing file already gets. The target slot and its working file must stay untouched, and no message should be posted.

Right now RecogniseFile calls ::open with O_RDONLY and reads the first three bytes in an EINTR-aware loop. It throws CannotOpenFile only when open or read fails. Opening a FIFO for reading blocks until a writer shows up, so choosing one freezes the import. A folder opens fine on Linux, and the error only comes from read, with a reason that does not match the refusal we give elsewhere. Devices would also get opened and read.

I plan to drop the raw open/read and use InputFile, which I expect refuses folders, FIFOs and devices and reports CannotOpenFile with the path. ReadAt(0, head, sizeof head) then returns how many bytes it got, and Recognise takes that count. Short files stay handled because the size goes through. Doing the fix in the shared reader is better than adding a stat check in slots.cpp, since a check done before open would not stop the FIFO from blocking inside open. The fcntl, unistd and cerrno includes go away with the loop. I still need to confirm that InputFile opens with O_NONBLOCK or checks the file type through fstat in a way that cannot block.

For the test, I'll turn the single missing-file test into a parameterised table over "missing", "folder" and "fifo", creating the folder with fs::create_directory and the FIFO with mkfifo (hence sys/stat.h). Each case must throw an error whose text begins "Cannot open file \"<path>\". ", leave the slot snapshot unchanged, and post no frontend messages. If the FIFO case regresses, it will hang instead of failing, and that is the point of including it.